A packet tunnel provider can stall for good when the host app sends several large messages in a row before it reads any reply. The provider seems to stop taking input while it is stuck delivering an earlier reply that the host is not yet reading. Each side then waits on the other and the tunnel extension hangs. The provider should keep reading whatever the host sends, and every message should still get its reply once the host starts reading. This needs a regression test.

The symptom points to ZvPacketTunnelProvider::run replying from the same loop that reads frames. That is probably the case, though I still need to confirm it in the code. When handleAppMessage calls its ReplyCompletion right away, the reply write happens inline. If the reply is larger than the socket buffer and the host is still busy writing its next frame, that write blocks. The loop then stops reading, the host's write fills the other direction and blocks too, and neither side moves again. Small messages hide the problem because everything fits in the kernel buffers.

The fix is that run never writes in the loop that reads. Replies should go through a separate writer, such as a queue drained by its own thread, so the reader keeps draining input regardless of how full the outgoing direction is. Making the socket non-blocking would not help on its own, because the reader would still have to hold unsent reply bytes somewhere. Whatever holds replies must keep their order and must shut down cleanly when the peer closes, so that run returns after a shutdown.

The test should reproduce the deadlock directly. I will use an Echo provider whose startTunnel and stopTunnel complete at once and whose handleAppMessage replies with the same data. It runs on one end of a socketpair in its own thread. Two 256 KiB message frames are written from an async task, which must finish within ten seconds; otherwise "the provider stopped reading". Then a Raw reader on the host side collects frames until it has two "reply" frames whose data matches. Finally the host end is shut down and the provider thread is joined, which also checks that run exits when the peer goes away.